Requests cannot carry header lines of the user's own, such as a token, a language preference or a different user agent for one site. A user should be able to give whole lines of the form "Name: value" that go into every request. Each line should take the place of any line of the same name, whatever its letter case, and come after the usual lines, before the form body. A line that holds a line break, or is not a proper "Name: value" line, must be refused.

Today the request builder writes a fixed set of lines from the input fields: Accept, Host, the content lines for a POST, Connection, Pragma and probably a User-Agent, then the body. I plan to give THttpRequestInput an ExtraHeaders list, with HeaderLineName to pull out a line's name. That name is the part before the colon with the blanks around it dropped, and it is empty when there is no colon or the name is not an HTTP token. A built line whose name matches an added one, ignoring case, is left out. The added lines then follow in the order given, written as the user typed them, so "Accept-Language:  de" keeps its two blanks. Putting them last keeps the standard order stable and lets a user override a line rather than send it twice.

RequestFieldsSafe must also cover the added lines, because a CR or LF in one would end it early and start another line. My tests pin this down. A POST with three added lines must come out with the user-agent and Accept-Language lines of its own gone, and the three lines placed after Pragma and before "a=1". Two lines must be accepted: one with a value, and one with an empty value after the colon. Lines with LF, lines with CR, lines with no colon, a blank inside the name, or no name at all must be rejected. The project's "header" key and its error messages belong with this work too.